When a POP server lists two messages under the same UID, the scan reuses one saved record for both. One message then takes the other's class, so a held message can appear to the mail program or a whitelisted one can be hidden. Messages whose UID is not unique, whether among the saved records or in the server's current listing, should be read afresh in every session. The saved file should still hold each message exactly once.

Right now TSavedRecordIndex indexes, for each UID, the first record in array order whose class is not 'X' and that is not provisional. Later records with the same UID are quietly skipped. The index never looks at what the server is listing now. So when the server gives two different messages the same UID, VerifyList reuses that single record for both of them, and they share one class. Keeping "first wins" can't be made correct, because no record can say which message it belongs to. I want any UID that appears twice to find nothing, so TOP reads each of those messages again.

A duplicate can show up in two places: among the saved records, or in the listing. The constructor therefore takes the listed UIDs as an extra argument. It defaults to empty so other callers keep working. The constructor collects every UID met twice in either source and removes those UIDs from the map. Empty UIDs are skipped. An 'X' or provisional record still counts toward detecting a duplicate, even though it never gets indexed itself. VerifyList passes list().UidList. In the unit test, a UID shared by two records finds nothing, and so does a UID listed twice. The same records indexed without the listing still find it. The scan test should check that both duplicate messages get TOP in each session, that the third message's record is reused, and that the saved file has no repeats.